When the computer is about to play and pauses, events are pumped. If New Game is chosen during that pause, or a rollout's Return ends a game that shows its board, the computer still makes its play on the game that was just dropped. Both sides have already been emptied, so its bear-offs push the checker counts below zero and the abandoned game gets scored. A loaded game is already protected from this. A dropped game should be protected the same way: the computer should not play on it, the board should stay as it was, and no result should be counted.

Today computerPlaysMove records storage.gamesLoaded before the search. After decideComputerMove, and again after the poll, flush and pause, it returns early if that count has changed. That check only catches a load. New Game, and the rollout's stop path, drop the game in a different way. They return any held checker, set both piecesOnBoard counts to zero, set newGameRequested, and set abortTurn to kLeaveTurn, and none of that touches gamesLoaded. So the play goes ahead on a game that is already empty. Every checker it bears off takes a count below nothing, and the game is then scored as if it had ended.

The fix is to widen the guard, not to add a second mechanism. I will treat "the game is gone" as either the load count having changed or flow.abortTurn being kLeaveTurn. Both early returns will check this one condition through a small lambda, so they cannot drift apart. I considered checking newGameRequested instead. But abortTurn == kLeaveTurn is the signal the drop itself sets for "leave this turn", and it also covers any other path that leaves the turn. The rollout side makes a matching move. Its drop helper becomes a shared dropGameInProgress in the game-end code. A running rollout then defers the drop to endTurn, so it never cuts into the middle of a play. That rollout work is a separate concern from this guard.

There is an edge case to keep in mind. The guard only looks at the moments after the search and after the pause. A drop that arrives later, while checkers are landing, is handled by the deferred rollout drop rather than here. A recorded play skips the search but still passes the second check.

The existing load test should grow into a loop over load and New Game, with the pause hook calling loadGame(0) or requestNewGame(). I will use a bear-off position with side 1 on roll, so a wrongful play would visibly bear off checkers. abortTurn and newGameRequested must be reset on each pass. The test should check that there is exactly one pause and no info box, and that abortTurn ends as kLeaveTurn. For a load it should find the loaded board with 15 a side. For New Game it should find the untouched board with both counts at zero.